In the settings view tests, two tests each build the settings window the way the application does. One checks the seeded account through the window. The other checks that a reopened window reloads. Each one repeats the same nine lines of setup: a session signed in as the seeded student and set to ready, a shell store, a screen registry with the account screens registered, then the window shown and the view found. This repetition hides what each test is actually about. It also means any change to how the window is assembled has to be made in both places. The tests should share one way of getting that window and behave exactly as before.

Today, seededAccountThroughTheWindow and reopenedWindowReloads each build the window themselves. They create a Session, set its user from service->signIn().user and its phase to Session::Phase::ready(), create a ShellStore and a ScreenRegistry, call registerAccountScreens on the registry, then construct a SettingsWindow on the stack, show it, and fetch the SettingsView with findChild. The test class already has a nested helper struct just above the slots, so the natural fix is a second nested struct, Window, that owns all of these pieces and does the same steps in its constructor from a StudyService reference. Each test then creates one of these and reads its view. This follows the same pattern as the connect-flow setup being pulled into a helper in the Moodle sheet tests.

Member order matters here. The session, shell and screens must be built before the window and must outlive it. Declaring them first means they are constructed first and destroyed after the window, matching the old stack order. The window has to be held through a unique_ptr, because it can only be made after the session is set up in the constructor body, and it must not be copied. The view pointer starts as nullptr, and seededAccountThroughTheWindow still checks it with QVERIFY, so a missing view fails loudly there just as it does now.

In reopenedWindowReloads, the close and show calls now go through settings.window. The check that billing/summary is requested twice, first 1860 and then 42, should keep passing unchanged. That count is the real check that reopening reloads. If the helper accidentally showed the window an extra time, the count would catch it. No other tests should need edits, though any other test that builds the window by hand could probably use the helper too.